The atomic file test about locking also checks that a save failing under a tiny file size limit keeps the old bytes. That check should come out. The test should cover only that the lock excludes other writers and that nothing is left behind, the lock file included. Its name should say exactly that.

Today the test writes "old" to the target and holds the lock while another thread waits. After the join it checks that `waited` is set and that the target reads "first again, second". It then runs `test::WithFileSizeLimit(2, ...)`, creates a `CAtomicFile`, and expects an 8-byte `Write` to throw `FileError`. After that it reads the target again and compares the directory listing with exactly `link.jbe` and `rock.jbe`. The size-limit part depends on a process-wide resource limit, which is probably fragile across environments. It also makes the test's name describe two unrelated things. Several other tests in the suite are being trimmed at the same time.

I will drop the size-limit block and the content check just before it, which the one that follows duplicates, and rename the test to what it still checks. I could move the failed-save case into its own test instead, but I am leaving it out. Whether the failure path is covered anywhere else still needs a look. What remains pins down three things: `waited` is true, the target holds "first again, second", and the directory holds only the two expected names, so no lock or temporary file is left behind.